When samples settle somewhere other than the nominal target, the rise used to pick the smoothing width is still measured against the nominal step. The 10 % and 90 % levels then sit in the wrong place. If the response settles short, the 90 % level may never be crossed, so the wider noise-reducing smoothing is never applied. If it overshoots, the rise looks shorter than it is. Either way the rise and settling figures come out noisier or more distorted than they should. I want the rise for this purpose found relative to where the samples actually settled, when they have settled, and relative to the nominal step when they have not.

In `figurasDeMuestras`, right after rejecting a zero `amplitud` or empty input, the code builds a smoothed copy `s` of `y`. It first uses a small width derived from `f.ruido / amplitud`, capped at 32. It then looks for the 10 % and 90 % crossings of `f.inicial + k * amplitud` in that smoothed trace. If both exist and `f.espaciado > 0`, it widens the window until the noise is about 0.4 % of the step, capped at a fifth of the 10–90 rise and at 512, and smooths again. Only after that does the code average the last quarter of samples (`cola`, weighted by `cuenta`) and decide whether the signal settled (`a.asentado`, `f.error`, `f.errorPorciento`).

The order is the problem. The crossing levels are built from `amplitud` before the tail has been examined. The settle block probably refines the final level, and so the step used by the crossings, when the samples have settled. I still need to confirm that `amplitud`, or whatever feeds the levels, is actually reassigned there and not just `f.hasta`. If it isn't, moving the block alone would change nothing. The failure case is a response that settles below 90 % of the nominal step. `c90` never fires, the widened smoothing is skipped, and the later `a10`/`a90` and `Pico` measurements run on a trace smoothed only by the coarse width.

The simplest fix is to run the whole smoothing step after the settle evaluation, unchanged. It then picks up the settled level where there is one, and the nominal step where `a.asentado` is false. I could instead recompute the crossing levels inside the existing early block from a separately computed tail mean. That would duplicate the tail logic and its weighting by `cuenta`, and could disagree with the settle decision. Moving the block keeps one source of truth. Nothing between the old and new positions reads `s` or `ancho`: the tail and settle code work on raw `y`. The first reader is the later `a10`/`a90` and `Pico` section, which still comes after.

Edge cases to keep in mind are an unsettled run, which should behave as before; a zero `f.espaciado`, which skips widening; and a very short rise, which sets `tope` to 1. A test should feed a noisy step that settles clearly short of its nominal target, for example at 80 %. It should check that the reported rise time matches the rise to the settled level and that its noise is reduced. A second test should check that a step settling on target gives the same figures as before.